The IVA test double in the declarations test environment has two gaps. It cannot make the refund test fail, and it cannot make a screen's validation return warnings. Without those, the monthly-adjustments page cannot be tested in two cases: a screen valid except for warnings must be stored without asking anything, and a failing refund check must be handled.

Right now IVAContado::booSinDevolucion only answers from the optional sinDevolucion, and when that is unset it falls back to GestorIVAMotor. Nothing lets a test make it throw. Validation is entirely the engine's, so a test can't get warnings without building data that really triggers them. I'll add a boolean, sinDevolucionFalla. When it's set, the refund test throws a RuntimeError with "Fallo provocado", the same message the other injected failures use. That keeps tests uniform about what they expect.

For warnings I'll override booValidarPantalla. It runs the engine's rules first and keeps their result. It then appends one warning per code in a list, avisos, with object DECLARACION, field EXPOR and level 2. Appending after the real rules, rather than replacing them, leaves the screen's own validity intact. That way "warnings only" really means a valid screen. The header needs the new members and a comment, and this file needs the GestorErrores include for ListaErrores. A test should set avisos to {4, 5} in both models 330 and 331, click accept, and check that the page closes with booAceptar and booSiguiente set and no prompt shown.